Two cases in output replacement behave wrongly. First, converting a texture inside a folder that its user may write and search but not list (mode 0333) should work like any other folder: the conversion is reported and the Targa is written. Today it probably fails. Second, when an existing output is replaced, its set-ID bits are dropped while owner, group and other mode bits are kept. The sticky bit should be dropped too, but it probably survives today. Both matter because replacement must not depend on directory listing or carry stray special bits forward.

The replacement tests already check that a read-only output survives a failed write, with no temporaries left behind. A folder with write and search rights but no read right is a separate case. The program has to create a temporary beside the output, rename it into place, and maybe clean up. If any of those steps lists the directory or opens it for reading, it fails under 0333 even though every step the task needs is allowed. I have to find which step reads the folder, probably a scan for temporaries or an open of the directory itself. Then I make it work only through names it already knows, with write and search access alone. Running as root would hide this, so the test chowns the folder "o" to kNobody, sets fs::perms(0333), and runs through become_nobody. It then expects "Converted: o/x.wal -> o/x.tga\n" and the exact expected_targa bytes.

For custody, the existing mask copies the old file's mode without its set-ID bits. The sticky bit (01000) is a special bit too and carries no meaning on a regular output, so I widen the mask to clear it as well, rather than listing each bit case by case. The comment in an_existing_output_keeps_its_owner_group_mode_and_acl should then name set-ID and sticky bits. The "y" case gets a prior mode of 05604 and must still end at 0604 with the same owner and group. That pins the new bit down. The "w" case stays at 04604.

The ordering rule still holds: the bits must be settled before the file is handed to another owner, so root without the file-owner capability still works.